The Úpravy menu offers no way to take back an edit to the path. Users who delete or change an element by mistake must redo the work by hand. Zpět and Znovu should come first in that menu, as in any editor.

Today Úpravy opens with Kopírovat výsledky at position 0, and the path itself, Cesta, can only be changed one element at a time. VypustElement drops an element, and NahradAktualni puts back a copy of the current one after a failed change. Writing an exact inverse for every kind of edit would be fragile. I would rather keep copies of the whole element list and, on Zpět or Znovu, hand one back to the path. For that Cesta needs a method that replaces all its elements, renumbers them through Precisluj(1), and makes the source current. An empty list should fall back to Zaloz, so the path is never left with no source.

In the menu, Zpět and Znovu go before the existing items, probably followed by a separator. That moves Kopírovat výsledky to index 3. The existing menu test has to pin that position. The other checks in this block still hold, including its text, its Ctrl+Shift+C shortcut and the Soubor/Úpravy/Element order.